Tenant records are read and saved through the generic store layer, while everything else about companies lives in the companies module. Company persistence should be owned by the companies module, so the store no longer needs to know about tenants and company seeding belongs with companies.

Today this documents file includes the store's tenants header, and companyWithSeries calls store::findTenant to load the company before attaching its series. The same lookup is used in the POS sale service and in LocalTenantService. Meanwhile DemoStore seeds tenants itself and fires companySeeded hooks. That ties the generic store to a domain concept. The plan is to move findTenant, saveTenant and listTenants into a company store under the companies namespace, and have companies seed their own demo data through an install step, rather than keep a thin forwarding header in store.

For this file, the change is only the include and the namespace on the call. The not-found error and the series listing stay as they are. The other call sites need the same swap. The demo tests need rework, since DemoStore loses the email argument and the companies and accounts install steps seed first. A test should check that companyWithSeries still throws notFound for a missing tenant.